The Health enumerators (Off, On, NotWorking) and the TrayIcon enumerators use CamelCase. The rest of the code names enumerators in snake_case, as in HealthChange::none, came_back and went_bad. Bring Health and TrayIcon into line so the naming is consistent across the desktop code. Behaviour, numeric values and log names must not change.

In health_change, the function returns none when there is no previous state or when the new state is Off. When the state becomes On, it reports came_back only if the previous state was NotWorking. In every other case it reports went_bad, unless the previous state was already NotWorking. HealthChange in the same function already uses snake_case (none, came_back, went_bad), so the mix is plain to see in one line. I am renaming Health to off, on and not_working and keeping the explicit numbers 0, 1 and 2, because the tray and the test hooks depend on those values. TrayIcon::Protected can't simply become protected, because that is a C++ keyword. It becomes protected_, and Unprotected becomes unprotected.

This is a pure rename. Every use has to follow it: the switches in health_log_name, health_from_number and tray_texts, the uses in health_from_probe, tray_icon_name and plan_tray_refresh, and the tests. The log strings "Off", "Protected" and "Degraded" must stay exactly as they are. The existing tables for health_change, from_probe and the tray refresh sequence should still pass with only the names changed. That is what shows the behaviour is unchanged.